The planner for get_exported_symbols picks how to read the page before it knows how many exported symbols match. It guesses how far a walk in symbol-name order must go from offset + limit alone. That ignores how many rows the filters actually keep, so a sparse match can trigger a long walk, or a sort can win where a short walk would have done. The page's access path should be chosen once the count is known. A negative limit should also be priced as reading every row, the same way search already prices it.

Today ExportedFilters carries rows_wanted, defaulting to 101 (offset + limit + 1), and plan_exported settles both the count access and the page access up front. The walk's cost depends on how many exported symbols survive the kind, language and extension filters. The count statement learns that number exactly, but it runs only after the plan has already fixed the page. So the page choice rests on an estimate when a better number is one query away.

I'll drop rows_wanted from ExportedFilters. ExportedPlan will record what the page decision needs: the exported count (counted or estimated, and whether it was counted whole), the cost of reading them as the count does, and the span of symbol ids. A page_from_count flag marks plans whose page is left open. A new exported_page takes that plan, the count's answer (kept) and offset + limit + 1, and returns the page access. A kind of few rows can still decide both accesses at plan time, so the flag stays false there. The caller needs a way to build the page text after the count runs. A fetch_page_after_count that takes a page_for callback fits, and fetch_page can become a thin wrapper over it.

The rows_wanted helper should return infinity for a negative limit, so both search and exported symbols price it as reading every row. The SearchFilters comment should say "negative limit" to match. Tests should pin down three things. Forced plans still work. A kind that decides everything leaves page_from_count false. And exported_page flips between Walk and a sorted read as kept falls relative to rows_wanted. A limit of -1 must give the same results as before.